The same FNV-1a checksum is written out twice: once in the index code, where it checks the clean mark, and again under another name in the coord journal code. I want one shared definition that both use, so the two cannot drift apart and break checks on files already on disk.

Today the index file defines `fnv1a` in its anonymous namespace, presumably for `put_mark` and the check of the `kMarkMagic` mark. The journal code has a private `checksum` with the same body: the 2166136261 offset basis and the 16777619 multiplier. `journal_write` and `journal_replay` use it to protect the first 96 bytes of the block. Both copies must give the same bytes as now, because marks and journals already written carry these values. I will move one definition into a small shared checksum header, keeping the name `fnv1a`. Both files will include that header, and the journal's two call sites will switch from `checksum` to `fnv1a`.

Because the function leaves an anonymous namespace, the header has to define it inline, or declare it and define it once, to avoid duplicate symbols. A new local helper named `fnv1a` in either file would now clash, so both files need a look. A test should pin `fnv1a` to known FNV-1a values, including the empty input returning the basis. It should also check that an existing clean mark and a journal written before the move still validate and replay.